When several key presses arrive together and one without text, such as Left, comes before keys that do produce text, the text of the later keys is lost or misattributed. Each key should keep its own WM_CHAR text regardless of what it is queued with.

Right now handle_key stores a pending text entry in key_texts_ only when the key produced text. key_text then walks the front of that queue and throws away entries it treats as belonging to key-downs that were never translated. When a textless key like Left is posted ahead of Tab and z, there is no entry for it. As far as I can tell, the entries then get out of step with the key-downs TranslateMessage asks about, and the later keys lose their characters. The fix is to push an entry for every posted key-down, with empty units when there is no text. That keeps the queue one-to-one with the messages. Since the queue now fills faster, I'm raising its cap from 64 to 256. The skip comment in key_text should also say it skips entries, not presses.

For the test, I'll extend the existing x11 key test. With xtest, I'll tap Left, Tab and z back to back, then wait for the WM_KEYUP of 'Z'. Then I'll join every WM_CHAR wParam and check that the result is exactly "\tz". That shows nothing was dropped, nothing was duplicated, and Left produced no character.